When a write such as modify_file (ApplyOps) ends with the service's OK status but no reply message, the client currently reports "Missing response message." with an extra note that the write is unconfirmed. Reads that end the same way report the plain status. The write should report exactly the same plain failure as GetCommit and CreateBookmark. It should still leave the op-ID counter untouched. That way callers see one consistent error for this case.

When a unary call ends with an OK status but no valid reply, the client reports an Internal "Missing response message." status. The wire-replies test pins that for GetCommit and CreateBookmark. For modify_file, it expects a different status: the same message with kUnconfirmed appended. That is why each case carries its own expected status and why the test includes the write-types header. The unconfirmed tag probably comes from apply_ops_on. Its condition for failing straight out also accepts a "judged" refusal, and other failures fall through towards the unconfirmed and recovery paths. The call did end with a status from the service, though, not with silence. I want a write that fails like this to be reported plainly.

I plan to make apply_ops_on fail directly with the service's error whenever the error is not stale (Aborted) and no attempt is left unanswered. I also drop the "judged" special case. Related work probably goes in alongside this. In vcs_unary_bytes, a DEADLINE_EXCEEDED counts as silence only when the steady-clock time since the call began is at least the limit minus a small slack. Otherwise it counts as an answer. In recover_stale_op_id, a NotFound from GetChange is treated as kRefused, and its header comment needs to say so.

In the test, the per-case expected status and the locally built unconfirmed status both go away, along with the write-types include. Every case, modify_file included, must then compare equal to VcsError(missing). The test should keep the check that last_op_id stays at 5 after the failed ApplyOps, since a failed write must not move the counter.